When someone types a pay rate in the Calculator tab, they have to work out for themselves what it comes to over a year. This is awkward for hourly, day-rate and monthly figures. The same gap exists in the Add Employee wizard's pay step. I want the rate's yearly equivalent, as the cost engine computes it, shown directly under the rate field, for example "= £18,720.00 a year". It should update whenever the pay type, period, hours or working days change, and it should disappear while no rate is typed. Seeing the annual figure beside the rate helps catch typing mistakes and wrong pay periods before anyone saves or reports.

Today the Calculator's form column keeps the typed texts in `m_form`. On every text edit or dropdown choice, and in `setForm`, it calls `updateVisibility`, which only shows or hides the pay period, overtime multiplier and holiday entitlement rows. The rate field goes into its "Rate (£)" row with nothing under it, and the column has no hook that recomputes a value from the whole form. The annual figure has to depend on several fields at once: pay type, pay period, rate, hours per week and working days per week. So it belongs wherever the column already reacts to any edit, not on the rate field's own signal.

My plan is to make that one refresh point do both jobs and rename it `refreshDependents`, because it no longer only handles visibility. Each edit and `setForm` then sets the annual figure along with the row visibility. For the figure I wrap the rate text field in an `AnnualPayField` that adds a label under it, and I place that wrapper in the row instead of the bare field. The number comes from a new `CalculatorForm::annualBasePay()`. It returns nullopt when `hasRate()` is false and otherwise asks `LabourCostCalculator::annualBasePay(costInputs())`. That way the shown figure is exactly what the engine uses, not a second formula that could drift from it. The wrapper has to exist before `refreshDependents` runs, and `setForm` calls it. I also need to check that `m_annualPay` is built before any `setForm` call can reach it, since a null pointer there would crash.

The employee wizard needs the same field, and its data source is different. I add a static `EmployeeSaveService::annualBasePay(draft)` that builds the record the save would store and runs the engine's annual base pay over it. It returns none when the rate is not above 0. The step connects the rate, hours, working-days, pay-type and pay-period controls to its own `refreshAnnualPay`. This relies on the binder writing each change into the draft before those connections fire, which is worth confirming. It also refreshes the figure once at construction. The column header comment should change too, since the column now does more than toggle rows.

The edge cases are an empty or cleared rate, where the label must hide rather than show £0, and changes to pay terms other than the rate, which must still update the figure. The test types into the Calculator tab and checks:
- Nothing is shown without a rate.
- A salary of 100000 defaults to monthly and shows "= £1,200,000.00 a year".
- Switching the period to annual shows £100,000.00.
- Hourly 12 at 30 hours shows £18,720.00.
- Clearing the rate hides the figure again.